The Windows HTTP GET does not honour its total timeout for a server that sends its body very slowly, for example one byte at a time. A single read can block well past the deadline while waiting to fill its buffer. When a send, receive or read fails because time ran out, the error is the raw reason from the failing call, which under wine is a socket code that tells the user little. A timeout should always be reported as the usual "timed out after N ms" message. The redirect-limit error should read "too many redirects (limit N)".

Today httpGet sets a deadline from request.totalTimeout and builds a timedOut message. Before each body read, the loop checks MillisecondsLeft and calls LimitReceiving. The read itself asks WinHttpReadData for up to the full 16384-byte buffer. With a server that dribbles bytes, that call can sit waiting for more data until the per-call receive limit runs out, and with enough small arrivals it can end past the overall deadline. When it fails, the code returns fail(LastReason()). So a timeout shows up as whatever code the lower layer produced. Under wine that is a socket error rather than a message about the time limit. The same problem affects the failure paths of the send setup and of WinHttpReceiveResponse.

For the read loop, I'd first call WinHttpQueryDataAvailable and then read only min(ready, sizeof buffer). A read for bytes that are already there returns at once. Any waiting happens in the query, which LimitReceiving has just bounded, and the loop's deadline check runs between calls. If ready is 0 the body is finished and the loop breaks. The existing got == 0 check stays as a guard. Shrinking the buffer would only make the stall shorter, so it doesn't solve anything. Checking the deadline only after a read returns doesn't help either, because the blocking is inside the read.

For the error text, I'd add a small lambda, failed. It captures LastReason() first, so the error code is read before anything else can overwrite it. Then it checks whether MillisecondsLeft(deadline) is zero and reports timedOut if so, otherwise the captured reason. I'd use it at the send block, at WinHttpReceiveResponse, and at both calls in the read loop. The connected-address failure and the refusal path stay as they are. They aren't about running out of time, and the address message already adds context of its own. The redirect-limit message changes to "too many redirects (limit N)", still clamping the limit at zero with std::max. Any test or caller that matches on the old wording probably needs a look.

One edge case is a failure just before the deadline, which keeps its real reason. That is correct, because only an expired deadline should be reported as a timeout. Another is a body that hits maxBodyBytes. The check still runs on got, and now reads are smaller, so TooLarge is still returned when a chunk would go past the limit.

A test should serve a body one byte at a time with pauses and check that the call returns a failure with the timedOut text close to totalTimeout, not long after it. Another should stall the server before the status line and expect the same timeout text rather than a socket code. A third should exceed maxRedirects and check the new wording, including a negative limit shown as 0. Normal and chunked bodies should still come back whole.